Tests that drive the UI and only care about what each click shows fail whenever an unscripted message box or file dialog appears. The test modal helper should be able to close such boxes and cancel such dialogs quietly, without failing. It should also count the dialogs it saw.

Today ModalAnswerer::answer(QMessageBox*) presses Escape when no scripted answer matches, and it records ADD_FAILURE with the box text. answer(QFileDialog*) rejects a dialog when m_dialogs is empty and also records a failure. That strictness suits scripted tests. It gets in the way of a test that clicks through many widgets and only inspects the result of each click, because every incidental box or dialog becomes a failure. Scripting each one would be brittle. I am adding a public dismiss_unscripted switch, false by default, so existing tests keep their behaviour. When it is set, the helper skips the ADD_FAILURE calls, and the dismissal stays the same: Escape for boxes, reject for dialogs.

Unscripted boxes already land in texts and buttons_pressed. Dialogs leave no trace, so I add a dialogs_seen counter in the header. I increment it after the "answered" property guard, so a dialog seen twice counts once. The counter covers scripted dialogs too. A test should check two things. With the switch on, an unscripted box and an unscripted dialog raise no failure, and dialogs_seen counts the dialog. With the switch off, the failures still fire.